The tests, the test peer and the benchmark peer each build a 127.0.0.1:port address by hand, with the same four or five lines repeated. Every copy has to get byte order and zeroing right on its own. We want a single shared way to produce that address, so the copies cannot drift apart.

In the hanging-connect test, StartPeer and the benchmark's RunPeer, each site declares a sockaddr_in, zeroes it (brace initialisation in two places, memset in the benchmark), sets AF_INET, converts the port with htons, and sets INADDR_LOOPBACK with htonl. The loopback header already declares a connect helper for 127.0.0.1:port that takes the port in host byte order. So I'll put a function beside it that returns the filled sockaddr_in by value. Each caller then becomes a one-line initialisation and includes the header. Returning a struct is cheap and works from both the C++ test and the C-style benchmark code.

The function must take the port in host order and convert it, as the existing connect helper does. It must zero the padding bytes too, as the memset did. If the connect helper builds its own address, it should probably call this function as well. Behaviour shouldn't change anywhere, so a test only needs the existing bind and connect paths to keep passing.